When a read-back or an apply fails, the tool can only say that it failed. It knows a request "failed" or that "no reply" came, but not whether the adapter refused the write, whether nothing answered in time, or whether the adapter went away. Users get one vague message for three different problems and have no idea what to try next, such as replugging the adapter or simply retrying. The sequences should record how the link failed. A finished read-back, and an apply that ends in a write failure, should report that cause, so the front end can explain it.

Today the driver answers a Send with sent(bool delivered), so ReadBack and Apply only learn whether a report got through. ReadBack turns a false into ReadBackEnd::RequestFailed. It turns a gone() into NoAdapter, RequestFailed or NoReply depending on its state, and a matching deadline into NoReply. Apply turns a failed send into a WriteFailed result naming the console. None of these keep how the link failed, and NoReply covers both a missing answer and an adapter that left mid-wait.

I want a LinkError value to flow in from the driver and out in the results. ReadBack and Apply get sent(LinkError outcome) as their real entry point. I keep sent(bool) as a small inline wrapper that maps true to LinkError::None and false to Refused, so existing drivers and tests that pass a bool still compile and mean the same thing. The Action::Send comment should say the preferred answer is now sent(LinkError::None) on delivery, or the specific failure otherwise. The repetition sequence at the end does not need the cause, so it only gains a sent(LinkError) that folds to its existing sent(bool). I considered widening ReadBackEnd to carry the cause instead. But NoReply and RequestFailed already describe where the run stopped, which is a different question from why. So the cause goes in a separate error() accessor.

Inside ReadBack, stop() takes the error alongside the end and stores it in error_. Each caller passes the error that fits. A refused or otherwise failed send passes the outcome through as it came. A matching deadline gives NoAnswer. A failed open or a gone() gives Gone in every state where it stops the run, and so does the goneWhileShowing_ path that ends with RequestFailed before the next request. Complete gives None, even when the adapter left after the last reply. In Apply, sent() derives delivered from the outcome and stores the outcome in a new ApplyResult::failure field. Apply's gone() while writing or selecting now calls sent(LinkError::Gone) rather than sent(false), so a vanished adapter is not reported as a refusal. ApplyResult keeps its defaulted operator==, so tests that compare results now also compare the failure.

The command-line front end can then state the console that was not read and why. It needs a read-back helper that returns end, console and error. The console is the next one in kBlockOrder after the records got, clamped to the last. The exported ReadBackFromAdapter has to accept an out-pointer for the error. I still need to check that ReadBackFromAdapter and the real driver answer with real LinkError values rather than bools.

Tests should pin the error for each read-back case. The full run gives None. A deadline gives NoAnswer. A refused request gives Refused. Gone during a wait or a send gives Gone, and so does a stale reply followed by gone. The tests also need answers for a send that is not answered or meets a gone adapter, so the pass-through is covered beyond bool. Apply cases should check the failure field for refused, not-answered and gone writes.